Today "wavkeep shift SECONDS" and "wavkeep import --difference" take any number. That includes nan, inf, 1e30 or values many days off, and these quietly corrupt description times. Both should refuse anything that is not a real number within a day of zero in either direction. The refusal should be a usage error, the same as other bad arguments. The help text should state the limit.

Right now the shift positional SECONDS is only marked required. The import --difference option has no check at all. Whatever parses as a double goes straight through, so "nan", "inf", "1e30" and "86400.5" all get accepted and then get applied to description times. A clock that is more than a day off is not a plausible difference between our machine and the service. The time check side is gaining the same one-day plausibility test on server samples, probably through a shared helper in core/ClockDifference.h. I want the command-line validator to come from that same header so both places agree on the bound. That is better than adding CLI::Range here, which would restate the limit and might not reject NaN cleanly. With ->check(CheckClockDifferenceText) on both options, CLI11 rejects the text before it is parsed into o.shiftSeconds or o.import.difference. A rejected argument then exits with code 2, as other usage errors do.

The help strings for both options should say "at most a day either way" so users know the bound. Tests should pin exit code 2 for the following cases. For shift: "nan", "1e30" and "86400.5". For import --difference: "inf" and "-86401". Those values cover non-finite input, huge input, and input just past the limit on each side. The exact inclusive edge at 86400 needs a look against what the helper accepts.